The window has no way to look at how a wave crossing the current potential is transmitted or reflected at different energies. It needs a "Transmision" tab that shows this for the chosen potential, with a marker that can be moved by clicking or dragging on the picture and by keyboard. The same view should also be available when rendering without a display, through `render --view transmission`, with `--energy` placing the marker.

Today CWaveDlg owns an EvolutionView, a LevelsTab and a PacketView, each held by a unique_ptr and built in SetUpTabs. There is nothing that reacts to pointer or key input on the plot itself, because every tab is driven through controls and commands. I'm adding a TransmissionTab member next to the others, with accessors so that headless sessions and the CLI can read the tab's Problem(), From() and To(). Its unique_ptr comes after levelsTab_, following the existing pattern. A single view-wide handler would not be the right place for this input.

For the plot input I'm adding OnPlotMouse(x, y) and OnPlotKey(PlotKey). Both return false unless the transmission tab exists and is the current tab, so the Qt frame can leave the event unhandled. Both run inside a HandlerScope, the same as the command handlers. When the potential changes, the tab is marked Stale(). It is also told when it is shown. Tests should check that clicks on other tabs do nothing. They should also check that a key or click on this tab moves the marker, and that the CLI rejects an energy outside From() to To().